Console lines printed while a command-line mode runs are sent to standard error only during the mode's runner, and the switch is unconditional. If a test has captured the console, that capture is overridden and the lines escape it. Usage errors and viewer-argument checks are not covered. Standard output should carry only results and help. Console lines from all command-line handling should go to standard error, while a console that tests have already captured should stay captured.

Right now `runMode` saves `consoleTarget()`, forces `ConsoleTarget::StandardError`, calls `runner()` and then restores the saved target. That covers only the runner itself. Anything printed before it, such as the `usageError` path after a `CLI::ParseError`, falls outside the switch. `usageError` is moving from a raw `fprintf(stderr, …)` to `consolePrintf`, so usage text will go through the console and needs the same redirection. `checkViewerArguments` probably reports problems the same way. The unconditional switch is also wrong for tests: a `ConsoleCapture` replaces the target, and forcing StandardError throws the captured text away.

I'll replace the switch in `runMode` with a small RAII guard in the anonymous namespace. It records the current target and switches to StandardError only when that target is StandardOutput. Its destructor restores the recorded target. I'll create one at the top of `runCommandLine`, after the empty-args check, and one in `checkViewerArguments`, so every exit path, including early returns and usage errors, is covered and restored. The guard deletes copying, since copying would restore the target twice. The help text is printed with `printf` directly, so it still lands on standard output as intended. A test should check that a usage error under a `ConsoleCapture` ends up in the captured text, and that the target is restored after the call returns.